Deleting a station or a saved schedule in a shared database ignores what the engineer last read. If a colleague has changed the row since, or deleted it and written a new one under the same number or name, the delete still goes through and their work is lost without a word. Deletes should be refused the way stale saves already are. Separately, a database opened read-only quietly keeps no readings or job outcomes. The user should be told once, in the window's message panel, that these are being dropped.

The Postgres store already checks the version on saves. WriteUpdate and SaveSchedule take the version the copy was read at and pass it to CheckVersion. DeleteStation and DeleteSchedule take only the number or name, so a delete from a stale copy wins. I'll give both a `readVersion` defaulting to 0, meaning not checked, in the interface. Inside the delete's transaction I'll read the stored row's version, changed_by and stamp with FOR UPDATE. No row means it is already gone, which is no failure. Otherwise the read goes through CheckVersion, which raises TCheckError with who changed the row and when. A row deleted and written again has a different version, so it is refused too. This probably depends on versions never being reused, which I still need to confirm in the schema. WriteUpdate should take the same lock, not a plain select. The file-backed test store keeps no versions, so it takes the parameter and ignores it.

For history, KeepsHistory currently returns whether a writer exists, and a read-only database has none. Callers probably stop handing readings over when it says false, so nothing ever tells the user. Instead I'll have it report true and let the store drop what it is handed. The first drop goes through ReportProblem, to the log and the report set with SetProblemReport. Readings arrive from any thread, so the "already told" flag is an atomic that is set once. That way the panel gets one message, not one per reading.

Tests should cover several cases. A delete at a stale version raises, and a matching version deletes. Version 0 and an already-deleted row both pass quietly. A delete after a delete-and-recreate is refused. On a read-only store, two recorded readings produce exactly one report.